An expected probe version given in a job file or with --expect-version is checked by two separate copies of the same rule. Both reject a lower-case minor digit such as 1.a, and both keep the text as typed. Both places should accept the same versions, in either case, and compare them as the probe's answer is shown.

Today the job-file reader and the CLI parser each have their own IsVersionText. Each accepts a major digit 0 to 7, a full stop, and a minor digit 0 to 9 or A to F in upper case only. Each then stores the raw text in expectVersion. The wait compares that text with the shown form of the probe's answer. So accepting lower case on its own would let "1.a" through and then never match. One shared parser next to FormatProbeVersion fixes this. It turns the text into the version byte, and each caller formats that byte back into the shown form, so like is compared with like. I derive the highest major digit from kVersionFlagBit rather than writing '7', which probably gives 7.

Tests should check that "1.a" and "1.A" both give 0x1A and round-trip through FormatProbeVersion. They should also check that "8.0", "1.G", "12.3", "1,2" and empty text are rejected. The CLI error text changes too.